The substitute-codec test hard-codes the Linux library name "libtetracodec.so" when checking where the codec is loaded from. On Windows the library beside the executable has a different name, so the test fails there. The expectation should follow the platform's codec file name.

The test Sustituto.SeCargaUnaVezDesdeJuntoAlPrograma checks that the process codec library is loaded once, from next to the program. It compares lib.ruta() with platform::ruta_ejecutable().parent_path() / "libtetracodec.so". That literal is the Linux file name. The same suite is being made to run on Windows, and there the library beside the executable is named differently, so the expected path is wrong on every non-Linux build. Two of the other test changes also deal with Linux-only assumptions: font files and kinds of links.

I don't want to add an #ifdef in the test, because it would copy a naming rule that the loader already has to know. I'll call archivo_codec() instead. If that helper doesn't yet exist where the loader builds its path, I add it there, so the loader and the test share one source for the platform file name. The rest of the test stays as it is: it still compares dll_path() with lib.ruta() and checks the sustituto flag and the PREFIJO_SUSTITUTO prefix of the name. The test then pins down that the path is exactly the program's folder joined with the platform's codec file name.